Small balls, around 20 px in the full picture, are still missed. The fallback search only looks at the full picture as it is, where such balls sit at the bottom of the accepted size range. The search should also look at slightly enlarged and slightly reduced versions of the full picture. For that, ReducePicture has to accept factors below 1 and enlarge sensibly, instead of throwing.

Today ReducePicture throws std::invalid_argument whenever factor is not at least 1. It always resizes with cv::INTER_AREA. To search a finer scale than the full picture, I need to pass a factor below 1, such as 2^(-1/4), and get an enlarged picture. I'll widen the guard to reject only factors that are not above 0, or not finite. The negated comparison also catches NaN, and the explicit isfinite check rejects infinity. INTER_AREA is meant for shrinking, so for factors below 1 I'll switch to INTER_LINEAR, which gives the bilinear enlargement the header comment will promise. Factors of 1 or more keep INTER_AREA and behave as before.

The same sizing rule, extents divided by factor and rounded, still applies. An enlargement therefore just yields larger extents, and ReducedExtent probably needs no change, though I'll check it for overflow with very small factors. The header comment needs updating. Tests should pin down three things: factor 0, negative, NaN and infinity throw; a factor below 1 produces the enlarged extents; and factors of 1 or more are unchanged.